Opening a РН62 configuration file does not work as a user expects. The pages do not show the file's values, so there is nothing useful to edit. Save does not reliably write the user's edits back into the РН62 file. There is a second problem when a РН52 answers on the port after such a file is open. The document then becomes a РН52 configuration, and a plain Save can silently replace the РН62 file with it.

What is wanted: the pages show and edit a РН62 file's values, and Save writes them back as РН62. A file of one model is never overwritten with a configuration of the other model unless the user picks the name in the save dialog.

Today the document keeps two parameter blocks. `paramsRN52` is what the whole program shows, edits and sends. `paramsRN62` is only for files of model 1. When a РН62 file is opened, Serialize loads its values into `paramsRN62`, but every page reads `paramsRN52`. So the fields keep whatever was there before. On save, `StoreToBytes` probably writes `paramsRN62` for model 1, which means anything typed on the pages never reaches the file.

`OnFileSave` asks for a name only in these cases: there is no path, the name is the title, the file is gone, or it is read-only. Nothing stops it writing over a РН62 file after the device side has identified a РН52 and set `nModel` to 0.

I could teach every page and the device side to pick a block by model, but that touches far more code. It would also be wrong for the device side, which only speaks the РН52 layout. Instead I keep `paramsRN52` as the single working block. After a successful load of a model-1 file, still inside `LoadUnderLock` under the value lock, I copy the file's rows into `paramsRN52`. The copy covers the 24 values a configuration file carries, rows `ROW_BPS` through `ROW_SIG`, with each row's `bySize`. I also set every row's `byState` to `kStateNone`, so no stale device state is shown next to values that came from a file. In `DoSave`, when `nModel` is 1, I copy the rows back into `paramsRN62` before `StoreToBytes`. Both blocks have the same layout, so a memcpy per row is enough.

For the overwrite problem, the document has to remember which model its file holds. I add a private `m_nFileModel`:
- `OnNewDocument` sets it to 0.
- It takes `nModel` after a successful open.
- It takes `nModel` after a successful `DoSave`.

`OnFileSave` then routes through the save dialog whenever `nModel` differs from `m_nFileModel`, with the current name offered as the starting choice. If the user cancels, nothing is written. If the user accepts the same path, that is their own choice. This rule works in both directions, so a РН52 document can never be silently turned into a РН62 file either. Save As already always asks and needs no change beyond updating the remembered model. The header comments for `OnFileSave` and the two blocks need updating to say this.

Some edge cases still need a look. Rows beyond 23 in `paramsRN52` are untouched by the copy, which should be fine since the file does not carry them. A failed load returns before the copy, so `m_nFileModel` is not updated either. I should still check that a failed open leaves the previous file's model in effect. The copy back in `DoSave` writes into `paramsRN62`, and it probably needs the same locking discipline as the rest of the save.

The test writes a model-1 file directly with `StoreToBytes`, with `t2` = 4321 and `U1` = 12. It keeps the simulated counter at another address so no РН52 is identified, then opens the file through the window. It checks two things: the T2 field reads 4321, and after typing 555 and pressing Ctrl+S no save dialog was asked for. Reading the file back must give model 1, `t2` 555 and `U1` still 12.

Then the test moves the counter to the expected address and confirms the port dialog through `onDialog`. It checks that the link is up and `nModel` is 0. It types 556, presses Ctrl+S, and lets the dialog be cancelled. It pins that the dialog was asked exactly once, with the file's path as the initial name. It also pins that the file on disk still holds model 1 with `t2` 555.